Every message taken off the engine window queue hands the caller a raw Posted. The caller then has to remember to call releaseNotification on it. Callers that skip a message, return early or filter on msg easily leak the payload. Several of them already need special "else release" branches for this. Taking a message should own its payload, so that it is released automatically and callers only read it.

Right now WindowQueue::take copies the front Posted out of messages_ and returns it in an optional. Ownership of the engine-allocated payload silently passes to the caller. The queue's destructor only frees what is still queued. Every consumer (the index, export and crawl progress readers, plus a pile of tests) ends with releaseNotification, and the filtering loops need extra branches so that statistics or task notices are not leaked. Any path that forgets this leaks.

I'll return a move-only owning type instead: a TakenPost that derives from Posted, so callers keep reading msg, wParam and lParam through the optional unchanged. Its destructor calls releaseNotification. Its move constructor leaves the source as a default Posted, so moving out of take, including the optional's construction, releases exactly once. I take it that releaseNotificationPayload treats a default Posted as having nothing to free, but that is worth a check. I delete move assignment to keep the rule simple. releaseNotification becomes file-local.

Helpers that take a const Posted& still bind to the derived object and just stop releasing. All the explicit release calls in the consumers and tests go, along with the now-pointless else branches. A test should pin down that a taken message frees its payload when it ends, and that a moved-from TakenPost frees nothing.